Giving a newly written file to another account (changing its owner and then its mode) is coded twice, once when a file is replaced atomically and once when a private file is created. The two copies can drift apart. Both paths should share one definition and keep today's behaviour and error reporting.

Right now Plat_ReplaceFileAtomically and Plat_CreatePrivateFile each call PlatPosix_OwnerFor on the grant, then run fchown followed by fchmod on the open descriptor and read errno if either call fails. I'll move that sequence into one inline helper in the POSIX header, next to PlatPosix_OwnerFor. It returns 0, or the errno of whichever call failed, so it also needs <cerrno>. Returning an error code, rather than a bool, suits both callers: the private-file path already keeps an int error, and the replace path can hand the value straight to Failure.

In the replace function I'll fold the grant into the existing else-if chain with an if-initializer. That initializer yields 0 when there is no grant, so grant->name is only read when a grant exists. The order and short-circuit (fchown first, fchmod only if it succeeds) must stay the same. A test should make fchown fail and check two things: the message still reads "cannot give <name> access to" with the right errno, and no rename takes place.